The track vertex type and the track layout and end-flag constants live in the settings area. Yet they are track-reading data used by the track parser, filter, exporters and renderers. Move them into the tracks namespace so track code no longer reaches into settings for its own basic types.

Right now PolyDataExport::AddPoint takes a settings::TrackVertex. The loop in Add that walks whole tracks names the same type. The rest of the track code does the same thing. That includes the LineChunk vertex buffer, ParseVertex, SameVertex, TrackInput's span and SelectedSegment's start and end, and the renderer's point buffers. It all includes "settings/trackset_data.h" and qualifies the type and kOlderTrackLayout, kTrackEnergyLeft and kTrackStopped with settings::. One source file even pulls the type in with a using-declaration. The type is really part of reading tracks, so it belongs under tracks.

I'll put the header at "tracks/trackset_data.h", with its contents in tessarin::tracks. Inside that namespace the bare name TrackVertex then resolves. In this file that means AddPoint's definition, plus the loop type. Code in render and the tests outside tracks has to spell it tracks::TrackVertex. The using-declaration goes away. Any other users of the old header still need a look, probably settings code itself. Nothing changes in behaviour, so it is enough that the build succeeds and the existing tests pass. The PolyDataExport segment test and the TrackAllowance tests should only need the renamed type.